When a bar's shape length is typed with a fraction of a millimetre, the bar list keeps the fraction. The bar is then drawn with one length and cut with another. For example, 6000.5 typed in millimetres is drawn as 6001 but cut as 6000.

A typed length should be kept in whole millimetres of the shape unit, so the value, the drawing and all totals agree. With 6000.5 mm, 100 bars of C20 should come to 600.10 m and 1,482.247 kg. The same should hold for 6.0005 in metres (kept as 6.001) and 600.05 in centimetres (kept as 600.1). Angles must not be affected.

In `dimensionValue`, a typed entry that parses to a plain number returns `*value` unchanged in two cases: when the variable is in degrees, or when `std::fabs(plain - *value) <= 0.001`. So a length like 6000.5 is stored exactly as typed. The sides and the drawing count in whole millimetres and show 6001. The cut length and the list figures apparently end up at 6000. The bar then shows one length and is cut to another. The cause is that the raw value goes into the variable without being brought to the millimetre grid everything else uses.

I want to fix this where the value is accepted rather than in each consumer. Rounding at the cut-length or totals side would leave the stored variable at 6000.5, and the drawing, sides and totals would still be free to disagree. So I split the condition. Degrees keep returning `*value` untouched, since an angle has no millimetre grid. A plain numeric length is returned through `CVes_BarCore::wholeMillimetres(*value, table.shapeUnitFactor())`, so metres and centimetres round to whole millimetres too. I need to check that this helper exists with that meaning or add it, and confirm it rounds half up so that 6000.5 becomes 6001. Values already on the grid, such as 6.5 m, must stay as they are. The `setNvalue` branch above and the `endingOf` fallback for non-plain input stay as they are.

The test should loop over millimetre, metre and centimetre units. For each, it commits the typed text through `commitEntry` on the shape column of a 100-bar C20 line. It then checks the stored `L` within 1e-9, checks that page metres, page kg, the summary row and the quantity row all agree on 600.10 m and 1482.247 kg, and checks that the tag kg prints as 1482.25 to two decimals.